When a table's files are rewritten in place by another writer while a table is open under a session with strict change detection, a blob field can keep showing the old contents. The rewrite can hand the same block to a different blob, so the old blob reference still looks valid. The table should notice the record changed, read the blob again, and tell field watchers once.

The word-table fixture can only build a table as fresh files, so the tests cannot copy another writer who rewrites the existing files while a table has them open. To cover that, MakeWordTable needs to pass a build target through to TTableBuilder. It should default to NewFiles so every current caller behaves as before, and the new case asks for InPlace. With that, I can open "SVowel" under a TLedgerSession named "Strict" that has SetStrictChangeDetection on. I read the Sound blob of the first record ("cat-old") and then rebuild the same table in place with every row's blob text changed to a "new" suffix.

The risky part is that the shown record still points at the old blob location, and after the rewrite that block may belong to some other blob. A naive check of the blob reference would decide nothing changed. The test should pin down that reading the field after the rewrite returns "cat-new", not stale or foreign bytes. It should also check that a TWatcher on "Sound", reset just before the read, sees exactly one data change: the refresh counts as one new record, not zero and not a repeated notification. Whether the table's change detection already handles a reused block, or needs work so that the first open of the blob detects the changed record, still needs a look in the table code.